When the app shuts down while MP3 encodings of a finished file are still running, the encodings are cut off and lost. The file is already Done, so it is not saved in queue.xml, and the next start does not make those MP3s. A finished file whose MP3s are unfinished should survive a restart and have its MP3s made again.

Today queuestore::take keeps every file except Done and Canceled ones. A Done file drops out as soon as processing ends, even while its MP3 encoders are still working. Those encoders run on their own and may outlive the record. I want a shared atomic counter on the QueueFile. It goes up when each encoder starts and down only when an encoder ends without being cancelled. A cancel, as at shutdown, leaves the count up. A failed start still counts down, because that encoding is over. isKept then keeps a Done file only while the counter is above zero. storedFrom writes such a file out as post-processed PostProcessing, so the restorer brings it back as Done, and coming back Done should start the MP3 encodings again.

This file's test needs to pin several things. A Done file with a pending MP3 is taken along with the others. Restoring it gives a Done file with the same destFile. Once the counter is back at zero, the file drops out again.